Runs can now write checkpoints, but nothing measures what that costs. We want a benchmark next to the existing community-run benchmark that does the same single-threaded run while writing a checkpoint after every iteration. Its difference from the one-thread plain run should then give the cost of that many checkpoints, so regressions in checkpoint speed show up.

Today runScript enters the scratch folder once and builds a fresh MiraProcessorTextOut on every benchmark iteration. It clears Settings::DUMP_SUBSTR, processes the script, and keeps getIteration alive with DoNotOptimize. It cannot set checkpoint options, so every benchmark runs with the default of no checkpoints. BM_CommunityRun takes Arg(1) and Arg(2). The matching comparison is the one-thread case, so the new benchmark should set numberOfCores to 1 and put it back to 0 afterwards, the same way the existing one probably does. It should use the same communityScript with ITERATE = kIterations, report items processed as iterations times kIterations, and use millisecond units with real time. Then its excess over BM_CommunityRun/1 is kIterations checkpoint writes.

I'll give runScript a CheckpointOptions parameter defaulting to an empty set of options, and call setCheckpointOptions on each new run before processScript. That leaves the existing callers unchanged, since every = 0 means never. Going through runScript instead of duplicating the loop keeps the scratch-folder setup and the DUMP_SUBSTR reset shared. Setting every = 1 and no stop limits means the run never stops early, so the iteration count matches the plain run. Every benchmark iteration writes checkpoint.mcp into the scratch folder, replacing the previous one, which should not leave anything behind between runs. I still need to check that the folder is writable there.